The strength box of the prestressed beam dialog's top steel row (txt_ypRaud_lujuus) is still captioned "Teräksen ominaislujuus". A value above 1000 MPa in that box is designed as prestressing steel from its 0.1 % proof stress. The caption should say it takes fyk for bars and fp0.1k for strands, so that users do not type the tensile strength fpk there.

In this dialog the strands' box txt_Janne_lujuus already uses StrandStrengthCaption. The top bars' box txt_ypRaud_lujuus, at 180, 2880, still gets the plain "Teräksen ominaislujuus" caption. That box also takes strands: a value above 1000 MPa is designed as prestressing steel with fpd taken from fp0.1k. A user who types fpk there gets a design strength 1/0.88 times too high. I don't want to reuse the strand-only caption, because the box takes bars too. A bar-only caption hides the strand case. So I use BarOrStrandStrengthCaption, which comes from model::BarOrStrandStrengthName and names both values. Only the caption argument changes; position, width and unit stay the same.

The same fix goes into the other dialogs with a mixed box: KVATRO, the reinforced beam and the tables' strength entries. Boxes that take only bars, like Deltapalkki's, keep the fyk caption. The test should check lbltxt_ypRaud_lujuus on LBL and BESUPER in both languages against "Lujuus fyk, punokset fp0.1k" and "Strength fyk, strands fp0.1k".